The drill window's tests build judged games and open damaged histories on the assumption that the store judges mistakes itself. The store is to keep the caller's verdict, with the coach's rule used only for rows kept without one. These tests should match that.

Today the `Judged` helper in the drill window tests sets `bestEv` and `heldEv` but no verdict. It relies on the store to decide whether a hold was a mistake. The damaged-history test opens `SqliteHistory` with just a path. Elsewhere the store is being reworked to keep the verdict given with each game. A rule passed to it, `IsMistake` here, judges only rows that have no verdict, such as rows copied by another program or kept before verdicts existed. So the helper has to set `g.mistake = IsMistake(best, heldEv)` itself, the way the recorder does. Otherwise the drill would find no mistakes to practise.

The damaged history has no verdicts on its rows, so I open it with `SqliteHistory(path, IsMistake)`. This is how the program opens a store. Without the rule, those rows probably count as no mistake and the drill would have nothing valid to practise. The test fakes header also moves to the test support directory, so I update that include. The tests should pin down that the drill still practises only the valid mistakes.